The controller-map constants ("no controller" and the controller count) are still reached through the presets namespace, although the controller map lives with the state code. Code and tests should name them from the state namespace consistently, so the MIDI handling and checks agree on one home.

In CPresetSystemEffect::processEvents, each control-change message is checked against kNumControllers and the looked-up parameter is compared against kNone. Both are written unqualified, so they probably resolve through a using-declaration or an enclosing namespace, while the tests and ZEL's static_assert reach kNone as presets::kNone. I am moving these constants into the state namespace next to the controller map. The unqualified names would then stop resolving, or could resolve to something stale. Writing state::kNumControllers and state::kNone explicitly keeps this code correct wherever the constants end up, and a reader can see where they come from. A blanket using-directive would hide that.

Behaviour stays the same. Controller numbers at or above the count are still skipped. Learning still ignores 120 and up. An unmapped controller is still skipped. Every other use of presets::kNone has to change too: the static_assert tying EditorHost::kNoController to kNone, the fuzz checkState, and the MidiMapping, PresetFiles, UserSettings and Chunks tests. The existing tests already fix the intended outcome, that a controller is in the range 0 to 127 or is kNone, so they should pass unchanged apart from the new name.